The fake HTTP hub the tests run against has grown repetitive. Every injected fault that answers with a reply sends it and works out whether to keep the connection on its own. Requests get their receive time and connection id stamped in two places, and the reason-phrase lookup is a long switch. I want this tidied so each reply goes out through one path and each request is stamped once. Nothing the tests observe may change: status lines, fault replies, redirects, the upgrade handoff, close behaviour and the recorded request data must all stay exactly as they are.

Today `serve` handles the Malformed, Redirect and Status fault kinds each with its own `send(connection, ..., request.wantsClose())` followed by `return !request.wantsClose()`. After the fault block comes a separate `if` for `Route::Upgrade`, then the normal `send` of `answer(route, request)`. In `readFrom`, `request.received` and `request.connectionId` are assigned twice: once inside the malformed-parse branch, only when a method was parsed, and once after it for good requests. `reasonPhrase` is an eleven-case switch that falls back to "Status". None of this is broken, but the copies invite drift. If someone changes how a reply decides to close, they have to change it in four places.

My plan is to declare a `Reply` before the fault check and have the three replying fault kinds fill it and `break`. The upgrade case becomes an `else if` and the ordinary route an `else` that takes `answer(...)`. Then a single `send` and a single `return !request.wantsClose()` finish the function. I prefer this single exit over a small helper that sends and returns, because the helper would still be called from four places. This version makes the decision once. In `readFrom` I move the stamping above the malformed check so both branches share it. I turn `reasonPhrase` into a static `QHash<int, QByteArray>` with `value(status, "Status")`, which keeps the same codes, phrases and fallback in a denser form.

There are edge cases to check. The upgrade path used to run only when no fault matched, because every fault case left the function first. As an `else if` it still runs only without a fault. The Disconnect path calls `disconnectFromHost()` and returns false, so it never reaches the shared send. I still need to confirm that the Stall branch and any others between Stall and Disconnect end in their own `return`. If one of them merely broke out, it would now send a default-constructed `Reply` instead of falling through to the upgrade or normal answer. A malformed request with an empty method now gets stamped too, but it is neither appended to `m_requests` nor emitted, so nothing observable changes. For a malformed request that does have a method, the stamp still happens before it is recorded, so the timestamp and connection id match what they were. The static hash is built once on first use, and that is fine for this single-threaded fake.

Nothing outside this file should need to change, as long as `Reply` is the same type that `send` already takes and `answer` returns. I believe it is, but I'll confirm it is default-constructible and assignable from the brace forms used here.

The tests should pin down the unchanged behaviour. Each fault kind should still produce its status and body, and the redirect must keep its Location header. Connections should close exactly when the request asked to. The upgrade handoff should still receive the buffered bytes. Malformed requests with a method should be recorded with a receive time and the right connection id, and the status line should keep its reason phrases, including "Status" for unknown codes.